The race drawing GL test compiles its own private copy of the stb PNG writer, with warning suppressions around it, just to save a diff image when the reference comparison fails. The kit already writes PNGs for the back buffer, so the test should write the diff image through the kit's test support instead. The test file also sets up and clears the in-flight items in two places: inline in the items test, and again in helpers used by the reference-picture test. That setup should live in one place so the two tests cannot drift apart.

Today the test file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h between GCC pragmas that silence -Wmissing-field-initializers and -Wsign-compare. It needs the writer for one call: when RacePicturesMatchTheReferences finds too many differing pixels, it saves the back buffer with SaveBackBufferPngForTesting and then calls stbi_write_png directly on the diff map. The kit's SaveBackBufferPngForTesting already calls stbi_write_png internally, so the test builds a second static copy of the writer that the kit already has.

I want the kit to expose a general PNG writer for tests. SaveBackBufferPngForTesting reads the back buffer and writes it out, so I split it. The new SavePngForTesting takes a path, width, height and an RGBA vector, and SaveBackBufferPngForTesting reads the buffer and hands the pixels to it. The null-path check moves into the new function and gains checks that width and height are positive and that the vector holds exactly width*height*4 bytes. With that in place, the test can drop the stb include, the implementation defines and the pragmas, and pass map along with kWidth and kHeight. The size check means that if map is ever not kWidth*kHeight*4 bytes, the diff image is simply not written instead of reading past the end. It is probably sized that way already, but I still need to check how map is built. The header comment should say the pixels run top to bottom, because that is the order the back-buffer readback hands over.

I could keep stb in the test and just tidy the pragmas, but then the test carries a second implementation of the writer that can fall out of step with the kit's build flags. Reusing the kit function also keeps all PNG output for tests behind one validated entry point.

The other cleanup is the item setup. ItemsShieldsAndIceOnTheCourse sets up the items inline: a green coma and a ticking bakudan either side of a point 25 units ahead of the player, half a barrier on kart 0, kart 1 frozen with seven ice taps, turbo frames and a fragment burst. The test's teardown clears only some of this, while a second namespace further down has PlaceItems and ClearItems doing the same work for the reference-picture test. I move both helpers up beside the fixture, before the first test that uses them, and give them a comment on what they place. PlaceItems then returns the point ahead, because the items test needs it for OnScreen. The items test keeps freeing the two pool slots itself before the "without" shot, since that comparison is about the items alone. It then calls ClearItems at the end, which frees them again, harmlessly. One side effect is that ClearItems now also frees the pool slots in the items test's teardown, where the old inline code left that to the mid-test lines. The end state is the same.

AimHeadLights stays in the later namespace, where only the reference test uses it. I need to make sure nothing in that namespace still refers to the removed helpers by some other signature. The reference test ignores PlaceItems' return value, which is fine.

The existing tests should pin this down. ItemsShieldsAndIceOnTheCourse must still see more than 40 changed pixels around the point between the items, which shows that the returned point matches the placement. The reference comparison must keep its differing-share threshold. Forcing a failure once should produce both now_ and diff_ PNGs that open correctly. That confirms SavePngForTesting accepts the map's size.